Binomials and other generalised fractions (\binom, \dbinom, \choose, \brace, \brack, \genfrac with delimiters) get their parentheses stretched to fit the contents, but TeX sets them at a fixed size that depends only on style. It uses the large display size in display style and the first size elsewhere. The delimiters should match TeX in display, inline, script, nested-fraction and matrix contexts, and for explicit \genfrac styles.

Today delimited_fraction emits stretchy prefix and postfix fence mo elements around an mspace strut that the theme sizes. Chromium stretches the delimiters over the strut and the fraction alike. That gives TeX's minimum size over a short fraction, but over a tall one the delimiters keep growing, unlike TeX. The function also has no notion of style, so it cannot know which size applies. My plan is to give it a display flag and put a maxsize on both mo elements, 2.38em in display style and 1.18em otherwise. Both values sit just under the font's 2.39em size and its 1.19em first size, so the delimiters stretch to the strut and no further.

Every caller has to work out display itself. For \binom it is !text_style_ && script_depth_ == 0. \dbinom is always display and \tbinom never is. For \genfrac an empty style argument falls back to the context, and otherwise only "0" means display. The \choose, \brace and \brack infix path in parse_list uses the context rule. I'm assuming a fraction numerator or a matrix cell sets text_style_ or raises script_depth_, and I still need to check that. Tests should cover both sizes for each command, plus nesting in \frac, superscripts, pmatrix and \displaystyle. They should also check that maxsize appears exactly twice, and existing expected output for \binom needs updating.